The stick-order window runs the "check order on the stick" step the same way for every output folder. But only file systems like FAT32 keep an order of writing that a car player follows. On any other file system the check reports faults or kept order that mean nothing. It should instead tell the user that such a folder has nothing to check. The copy is also about to read its copies back to confirm the stick holds what was written. The stick-order tests have to keep passing on a real FUSE-mounted FAT32 image under that check.

The stick-order window tests build a `StickFixture` around a fresh window whose settings file belongs to the test. `AddSongs` writes each song as the bare text "song " plus its name and appends it to the output list. Several tests then compare the copied or kept files against that exact short string. Nothing in the fixture says what file system the output folder is on. The fake space query is left as it comes, so the window has no idea whether order of writing means anything there.

The window is gaining two behaviours these tests have to follow. First, the order check is asked of the volume. The window learns the file system kind through the space query, and a folder on a file system without an order of writing gets an information message that there is nothing to check. It no longer gets a fault or "kept" report. Second, the copy reads its copies back afterwards to confirm them. The FAT32 image test runs on a FUSE-mounted image. FUSE's FAT driver loses the bytes of a file under about 1 KB once its times are set, so a ten-byte song would come back empty and the read-back would report an error the test never meant to provoke. The playlist test on a real FAT stick needs the same fix.

To guard against that, I'll have the fixture make songs of a few KB. A static `StickFixture::Song(name)` returns "song " plus the name plus 4096 dots. Every comparison that used the literal "song x.mp3" will go through it, so writing and checking cannot drift apart. The literals for files the tests write themselves ("old", "kept", "not mine") stay as they are. Those files are never copied, so the read-back never touches them.

For the file system, I'll set `window.space.space` in the fixture's constructor to a generous free and total size, 1,000,000,000 and 2,000,000,000. The copy probably consults the space query now, and an unset fake might refuse the copy or report a full stick. Tests that depend on order-of-writing semantics then set `fileSystem` to `FileSystemKind::Fat32` explicitly: the on-its-own check test and the FAT32 image test. That is clearer than making Fat32 the fixture default. The default stays whatever the fake gives, and each test states the volume it pretends to be on. Inferring the kind from the real temp directory would make results depend on the machine, so I'm not doing that.

`TheCheckOnItsOwnReadsTheOutputFolder` should pin down the new branch as well as the old ones. After the existing sequence (no location, empty list, a fault for "a.mp3", order kept, a fault for the numbered name), I'll switch the fake to `FileSystemKind::Other` and trigger the check once more. The log should then end with an information dialog carrying the no-writing-order text. Everything before it stays unchanged, which shows the Fat32 path still reports as before. The check now reads the folder off the window's thread. The test's log comparison only passes if the dialogs are still raised, in order, by the time the trigger returns, or the test waits for them. That is worth confirming when I run it.

Elsewhere the copier is becoming a stick writer, and `CopyJob` takes the file system through its settings. The other window tests and the playlist test move to the new names. They don't change what this file asserts beyond the song contents and the file system setup.